When placing a mine in the editor, the preview does not match what a click checks. On its site, a mine's click tests its footprint plus the surrounding ring, one cell further in x and y, just as for other buildings. The preview, however, marks only the bare footprint, without the ring and shifted by a cell. So water or another object in the ring can block the placement while the preview looks clear. Also, when the mouse moves off the map, the preview stays put, but its tinted footprint should not wander after the mouse. The preview should always show exactly the cells a click would test.

In updatePreview, a local flag called general decides whether the ring is shown. Gates and mines both clear it. For a Building-class object with general cleared, the anchor cell is not shifted and PAINT_FOOTPRINT_MARGIN is removed from the painter. Gates also zero margin, so for them this is consistent. Mines keep the {2, 2} margin their class gives them, though, and the placement test uses width = w + margin.x and height = h + margin.y. So a mine's click tests the ring, but the painter is told there is none and the anchor is left unshifted. The mask bits then land on the wrong cells.

The cleanest fix is to stop tracking a separate flag and derive the choice from margin itself. Whenever margin is non-zero, I shift ax and ay by one and set PAINT_FOOTPRINT_MARGIN. Otherwise I clear the flag. That way the drawn ring can never disagree with the rectangle that is tested, and gates stay as they are because their margin is zeroed. Setting the flag explicitly also stops the painter from depending on whatever state it was last left in.

In onMove, when the cell under the mouse is outside the map, or the footprint's far corner would be, the code returns without updating the preview. The preview and the click test stay at cursorCell. Probably the painter's highlight still follows the mouse, though, so I re-hilite cursorCell there to keep the tinted footprint with the preview.

A test should put an iron mine on its own site, so that it does not switch variant, and check three cases. On free ground it should be placeable with the margin flag set. With water at the ring corner beyond the cursor, at cursor plus one, it should be blocked with placingMask bit (0, 0). With water at the far corner, it should be blocked with bit column size.x + 1 in row size.y + 1.